Netlink message parsers for IPv6 rules, routes, addresses and nftables chains return only a yes/no today. That mixes "this message is well-formed but not one we care about" with "this message is truncated or corrupt". Callers need to tell these apart, so they can skip irrelevant messages and still detect and handle malformed ones.

Right now ParseRule6 returns false in two cases: when FamilyHeader yields nullptr, and when the family is not AF_INET6. In both cases the caller just sees "not kept". It also ignores the result of ForEachAttribute and returns true even if the attribute walk stopped early. So a rule message whose attributes are cut off still counts as a good rule, possibly with a missing priority or table. The sibling parsers, ParseRoute, ParseRoute6OfAnyTable, ParseAddress, ParseAddress6 and ParseChain, have the same blind spot. I am moving all of them to one three-way result: kept, passed or malformed.

For ParseRule6, a missing header means malformed. A different family means passed. Once the family matches, the result depends on whether the attribute walk covered the whole message. I am not adding a separate out-parameter flag, because a single return value stops callers from ignoring one of the two signals. Callers of ParseRule6 probably test it as a bool, so each one needs a look. Tests should cover these cases: a well-formed IPv6 rule is kept, an IPv4 rule is passed, a header-less message is malformed, and a rule whose trailing attribute is truncated is malformed, not kept.